Building the op-amp lookup table runs a long sweep without ever yielding. When tables are built in parallel, one build can hold the processor for the whole sweep and starve the others. The build should periodically let other work run, so parallel builds interleave fairly.

Right now buildOpAmpTable walks the four sweep ramps, which hold 60000, 120000, 120000 and 60000 samples. For each sample it sets the circuit input and steps the circuit. There is no point in that loop where a cooperative scheduler could switch to another table build. So under a parallel build this table monopolises its slot until the sweep is done. The header BuildTurns.h probably provides tableBuildCheckpoint for this, and I still need to check how it behaves when nothing runs in parallel. I'm assuming it is close to free in that case.

I call the checkpoint at the top of the inner loop whenever k % checkpointSamples == 0, with checkpointSamples set to 4096. That is roughly a few milliseconds of circuit stepping. Calling it every sample would cost too much. Calling it once per ramp would leave 120000-sample stretches with no break. Because k restarts for each ramp, every ramp gets a checkpoint at k = 0. The circuit's state persists across the call, so yielding must not touch circuit or table. A test should confirm that the table comes out identical whether or not other builds interleave, and that the checkpoint is hit during the sweep.